FadeToWhite reads every source group twice, once for the scaled complement and again for the final saturating add, because of an unclear belief that the add benefits from a separate memory read. This makes the function harder to follow. It should read the source once and produce byte-for-byte identical output.

Right now FadeToWhite passes Bytes(source) as both input streams to ForEachFadeGroup. The lambda receives the group twice, as s and again, and returns _mm_adds_epu8(again, ScaledComplement(s, factor)). The comment says the duplicate exists so the final add can read from memory. That is a guess about code generation, not something the code relies on. Both streams point at the same bytes, so again should always equal s. Still, I need to confirm in ForEachFadeGroup that both pointers are loaded at the same offset in the main loop and in any tail handling. If they are, then passing s to the add gives the same result.

I'm keeping the ForEachFadeGroup signature as it is, since other fades probably use the second stream for real. FadeToWhite will still pass source twice and just ignore the second lambda parameter. The stale comment goes. A test should compare the output against a scalar reference for level extremes and mid values, with pixel counts that don't fill a whole group, so the tail path is covered.